When the professional scan runs on a whole-disk image with partitions, a deleted folder on a FAT partition is handled badly. The formatted pass only knows a layout from a boot sector at the start of the scanned range, so it cannot place the folder's far clusters. The quick steps of the disk's partitions also do not tell it what they already listed. Files end up missing, cut short or found twice. Each file should be found once and come back whole.

Right now Scan calls m_fat->ReadBootGeometry(), which reads only the boot sector at m_start. On a disk image that is the MBR, not a partition, so the formatted engine has no layout for the partitions. It can only learn one from "." entries. ShareQuickListing looks only at SingleQuick(). When the source is a disk there is no single quick engine, so nothing is shared, and the formatted engine files everything again, duplicating what the partitions' quick steps already found.

First, I pull the boot-sector parsing out of ReadBootGeometry into BootGeometryAt(start, …). Then I add AddPartitionGeometry(start), and Scan calls it for every quick step whose start is nonzero. Start 0 is skipped because ReadBootGeometry covers it. Second, ShareQuickListing walks all of QuickEngines() and collects each open CFastFatRecovery store into one listing. Collect no longer clears the listing, so several logs add up. If any Collect fails, I reset the whole listing and return, just as before, so no partial listing is ever shared. SetQuickListing is called only when at least one engine contributed.

Folder records are trickier. They are keyed by cluster number, and a cluster number only means something within one volume. So I pass withFolders as true only when there is a single quick engine. On a disk I share just the entry hashes, whose sectors are absolute. The test uses mbr_deleted_folder.img. It should check that all 60 deleted files from the manifest are listed exactly once and that each comes back with the manifest's size and sha256.